When a recording's save path holds characters that the DVR library's code page cannot represent, the library receives '?' in their place and cannot open the file we prepared for it. Such a file should fail before its request is sent, with a clear reason shown in reports and the ledger. The task's other files should still download.

Today requestFile builds the part path, creates the empty part file, and hands the path to downloadRecordFile without checking it. A library running in code page 936 sees '?' where a character falls outside that code page, so it cannot open the file we made. The result looks like a refusal or a missing answer, which tells the user nothing useful. I want a distinct FailureReason, NameNotRepresentable, next to DiskFloor. Its word in failureReasonWord and the kWords table is "name not representable in code page 936". That table grows to 11 entries, and the header's doc comment has to list the new word too.

The check belongs before startPartFile, so no stray part file is left behind. It asks the SDK wrapper, through charactersNotRepresentable, which characters are missing. That keeps the encoding knowledge in one place. UTF-8 needs no check because it holds every character. A test should give one of two files a folder named with U+1F4FC. It should then expect only the other file's download request, the new reason and its text on the first file, and no part file for it.